When a debug run ends, the run's debug thread has to finish before its memory can be released. If that thread does not end promptly, the release either blocks the session or frees memory the thread may still be using. Instead, the release should wait only a bounded time. If the thread is still running after that, its memory stays alive and the Output says the thread did not finish within 10 s. The session still returns to having no target, and a new run still gets a fresh record of its own.

When `DebugProcessEngineEvents` sees `kEventProcessExited`, it tears the engine down, clears `app->engine`, and returns `target_state` to `kTargetNone`. The teardown has to wait on `debug_thread` before the engine's memory, including the `event_ring` pages, can go. That wait is probably unbounded today. If the thread is stuck in a debug API call, the UI thread can freeze. If the wait is ever cut short, the thread would be left touching freed memory. Neither outcome is acceptable.

I plan a bounded wait. The limit is a new per-engine field, `thread_end_wait_ms`, so a test can shorten it. Its normal value is probably the 10 s the message names. If the wait times out, I leave the `EngineState` alone: the ring stays committed and `debug_thread` keeps its handle. I write one line to the Output saying the debug thread did not finish within 10 s, and I still detach the engine from `app`, so the session ends as usual. I rule out `TerminateThread` because it can leave the debugger's process-wide state inconsistent. Waiting forever is what I am trying to remove. Leaking one record per stuck run is a small cost.

The new field has to be added to `EngineState` with a default. Starting a run must always allocate a fresh engine and must never reuse the lingering one. The test should check these things: after the exit event, `app->engine` is null and the state is `kTargetNone`. The Output contains the "did not finish within 10 s" text. The handle is untouched, and `VirtualQuery` still reports the ring as `MEM_COMMIT`. A following `StartSyntheticRun` produces a different engine. At the end, the test releases its thread and closes its own handles.